On desktops whose font is larger than the design assumed, the alarm popup's check box ("CheckAlarm") is cut off. It keeps its designed height of 195 twips even when its text needs more room, and the controls below it and the window itself don't make way. A message that runs to several lines is also centred vertically in its label, so its first line does not sit at the top. The popup should give the check box the height the current font needs and grow by that amount below the check box's top. The message text should stay centred horizontally and start from the top.

Right now the popup lays everything out from a fixed twips design. The tests pin this down: the window is exactly the designed size, the snooze button's geometry is exactly TwipsToPixels of layoutTwips().snoozeButton, and when a tall picture is shown the check box's bottom lines up with the image's bottom. The check box keeps its designed 195 twips, which is 13 pixels. That holds only as long as the desktop font fits in 13 pixels. With a bigger font, the check box's sizeHint is taller than its geometry and the label gets clipped.

The fix I want is the smallest one that keeps the design. The check box gets the height its sizeHint asks for. Everything whose top is below the check box's top moves down by the difference, and the popup grows by the same amount. The growth is max(0, sizeHint height − 195/15), so on a font that already fits the layout stays pixel for pixel as before. I'm choosing a plain downward shift over a real QLayout because the whole module works in twips coordinates. A proportional rescale isn't the goal either, since only the one control actually runs short of space. The layout code probably needs a pass that applies this delta after placing controls from layoutTwips(). The twips record itself should stay the design value. The tests still compare against layoutTwips().snoozeButton and only translate the result, so the delta belongs to the pixel stage.

Edge cases. The picture area is on the right, at 231,14, and its top is above the check box, so the image does not move. In the tall-picture case the check box's bottom therefore sits the growth amount below the image's bottom rather than flush with it. The note line sits above the snooze button, and both onTime and noted heights should grow by the same amount. That works because the growth depends only on the check box's font, not on whether the note is there. The narrow window used when the picture is unusable grows too. The huge-picture path, where the image is scaled to fit the screen, needs the same adjustment, and OK must still lie inside the popup's rect.

Separately, the text label's alignment is Qt::AlignCenter. With several lines the block floats in the middle of its area, which looks wrong once surrounding geometry shifts. I'll make it Qt::AlignHCenter | Qt::AlignTop so the first line always starts at the label's top. The time label stays AlignCenter.

For the tests, I'll add a small helper next to control() that computes the growth from the popup's CheckAlarm sizeHint with the same formula. Each size and position expectation then adds it: window sizes in pictureSizesTheWindow and unusablePictureGivesNarrowWindow, the snooze button translated by (0, growth), both heights in noteLine, and the check-box-bottom comparisons in the picture tests. The textsAndLook alignment check becomes the new alignment.

Working out the growth in the tests means they pass on any test machine's font. The trade-off is that on a machine where the font fits, the new tests reduce to the old ones and the growth path itself is not exercised there. That's acceptable: the existing expectations still hold exactly on small fonts, and larger fonts get checked wherever they occur.